When a modal dialog closes, keyboard focus sometimes goes nowhere. This happens on setups without a window manager that passes focus on, and when a dialog opens right after another one closed. The user then has to click back into the application before typing works again. After a dialog closes, the window it came from should always get the keyboard back. If that window is gone, a sensible fallback window should get it.

Today RunModal, when no handler is installed, records QApplication::activeWindow() before calling exec(). Afterwards it reactivates that window only if it still exists and is visible. That fails in a common case. If a dialog opens right after another dialog closed, the window active at that moment is probably the closing dialog, or nothing at all. The recorded window is then hidden or null, nothing is activated, and where no window manager steps in the keyboard is left without a target.

I'll move the decision into a small helper inside the anonymous namespace and give it a chain of fallbacks. First the previously active window, if it is visible. Next the top-level window of the dialog's parent widget, if there is a parent and that window is visible. Last, the first visible QMainWindow among QApplication::topLevelWidgets(), which needs the QMainWindow include. If none qualifies, nothing is activated, the same as now. The handler path that calls dialog.show() stays as it is.

Tests should pin down four cases: focus returns to the prior window, it goes to the parent's window when the prior one is hidden, it goes to a main window when the dialog has no parent, and nothing crashes when no window is visible.